When IOLog is enabled, the "->" line for a one-shot object, such as a 'U' type number object, records the value the object has fallen back to instead of the value that was just sent. The log should show the actual sent value, as it already does for ordinary objects.

In SendPendingTelegrams the IOLog line is written only after buildSendData has run and the send has succeeded. At that point GetVarText(obj->OwnSym) is read. One-shot objects fall back to their resting value while their telegram is being built, so by the time the log text is read, the variable no longer holds the value that went out. Changing the fallback itself is the wrong fix, because it belongs to how the telegram is built. So I capture the text before buildSendData runs. That capture only happens when EinstData.IOLOG && IOLogOpen holds, so no formatting work is done when logging is off. I keep the condition in a local so the later check uses the same decision. The log line is still written only on a successful send, so a failed send does not log a stale captured value.

A test should send a one-shot 'U' object with value 2 next to a normal 'Z' object. It should expect both "Pumpe;->12" and "Signal;->2" in the IOLog lines.